The Win32 window's two text fields cap their input with the EDIT control's own 100-character limit. The rule, though, is 100 code page 932 bytes, and a Japanese character takes two of them. So a long Japanese paste keeps a different text in the Win32 window than in the Qt window, and the beeps differ too. Both windows should keep exactly what the byte rule keeps and beep the same number of times. The Win32 tests should also take their expected tab orders from the one design list the Qt tests use, not keep their own copies.

Right now the Win32 window test checks that EM_GETLIMITTEXT on Edit1 and Edit2 is exactly 100. That limit is the wrong thing to rely on. The EDIT counts UTF-16 units, but the rule counts code page 932 bytes. A field full of kana would take 100 characters, which is 200 bytes, twice what the rule allows. A mix of ASCII and Japanese would also be cut at a different place than the Qt window cuts it. Nothing in the Win32 path applies the byte rule itself, so the two windows drift apart on exactly the input this form is likely to get.

The fix is to let the rule decide in the window and stop leaning on the EDIT. TForm1 reacts to EN_UPDATE on a TextField. That notification follows every kind of change: typing, paste, input method text, undo and programmatic set. On it, TForm1 runs the field's filter over the UTF-16 text and the caret, calls DefaultBeep when the filter refuses something, and sets the fitted text back only when it differs. The filter passes its own output through unchanged, so setting the text again does not loop. A field's EDIT also notifies while it is being made, before it has a filter, so the lookup must simply return when no filter exists.

I don't want to clamp with EM_LIMITTEXT to some byte-derived figure. No single UTF-16 count matches a byte count for mixed text. The EDIT's own limit just has to stay high enough that it never cuts a field before the rule does. So the layout check becomes "greater than 100". That still pins the case that matters: the EDIT alone must never stop 100 ASCII characters.

The new paste test has to run the same cases as the Qt window's test, so I take them from a shared table rather than writing Japanese literals here. Before the cases I click RadioButton2, because the pattern field Edit1 is disabled in length mode. I set the start text, then push each non-empty paste through the real clipboard. Before each paste I put the caret at the end and send WM_PASTE, then pump the message loop so EN_UPDATE is handled. Empty pastes are skipped, since there is nothing to put on the clipboard. Beeps are counted through a swapped-in beep handler, and the previous handler is restored before checking. The test compares the kept UTF-8 text and the beep count with the case's expected values. CAPTURE of the case name keeps failures readable. The field is looked up by the case's field name, so the test covers both Edit1 and Edit2 if the table does.

The tab order vectors are the second duplication. The Win32 test spells out each chain by hand, and so do the Qt layout and accessibility tests, and they have to be kept in step with the design. I am moving them to one DesignedTabStops list keyed by mode. The Qt accessibility test probably wants a fuller variant that includes the disabled pattern field and both mode buttons, and that needs its own flag. On the Win32 side, ShownWith gets a small Windows helper that maps a list of names to HWNDs, so each assertion becomes one comparison against the designed list.

The existing tab order tests cover both modes. The paste test covers the byte limit, refusal beeps and Japanese text end to end. The relaxed limit check guards against the EDIT cutting text itself. The Qt tests need the matching includes and loops over the shared list.